The demo test for the simulated still board costs far more than what it guards. It connects, waits up to ten seconds for 300 records and checks every one for level angles and Z near -1000 mg. It also launches the demo, reads its child's command line out of /proc, and kills it with SIGKILL. That ties the test to Linux, to timing and to noise tolerances that belong to the simulator's own tests. I want this test to check only what the demo itself owns: the still board is listed under its name, and --still combined with a replay is refused.

Today stillBoardIsListedAndLiesStill does four things. It checks that the combobox's first entry reads the port path followed by ": Simulated still IMU board". It clicks connect, waits with QTRY_VERIFY_WITH_TIMEOUT until the console holds at least 300 "Ind: " lines, then matches Pitch, Roll and Zacc in each line. Pitch and roll must be within 0.1 and Zacc within 20 of -1000. Finally it starts the demo offscreen with --still, polls /proc/<pid>/task/<pid>/children until a child's cmdline contains "imu-sim", kills the demo and asserts that "--still" is among the child's arguments. Only after that does it run the demo with --still and --replay board.csv and expect exit code 2.

The middle two parts test the wrong layer. Whether the still board's noise and angles are right is the simulator's job, and its statistical tests are being reshaped at the same time. Whether the demo forwards --still is an argument-passing detail. Checking it through /proc and SIGKILL makes the test Linux-only and dependent on how fast a child appears. I could loosen the tolerances or wrap the /proc polling in a platform guard. Either way the test would still be slow and still duplicate simulator coverage. So I drop both parts and keep the listing check and the replay refusal.

One edge case: the refusal run used to inherit the offscreen QProcessEnvironment set on the same QProcess. Without that setup it starts with the plain environment. That is probably fine if the demo rejects the arguments before creating any window, but I should confirm that it exits with 2 before touching the display. The test should still pin down two things: the combobox label, and that --still with --replay finishes within ten seconds with exit code 2. Afterwards I need to check whether the regex, fabs, kill and QFile includes are still used elsewhere in the file.